The logon password and the batch upload password still travel through ordinary QByteArray and QString copies when the form body is built. Wiping them afterwards only clears the final buffer, not the intermediate ones. The aim is for a password-bearing request body to be built straight into a buffer that is wiped when it goes out of scope, so that no stray copy of the password lingers in process memory.

Today the form body encodes each value through EncodeValue, which appends escaped bytes into a plain QByteArray. The logon body is built by chaining Add calls, with the password added as "LOG_PWD", and Bytes() hands the finished array to PostData. A guard then wipes Password and PostData afterwards. That guard can only clear the final array. Every temporary QString and QByteArray along the chain that held the password stays in memory unwiped. The upload body has the same problem.

I want a form-body method that takes the secret already as TSecretBytes in GBK, together with the fields before and after it, and writes everything straight into a TSecretBytes. The plain fields are assembled with the existing machinery. The secret is escaped byte by byte directly into the secret buffer and never enters a QByteArray.

To share the escaping, I'm moving the switch into a helper that returns a view per byte. That helper takes a const char& so the default case can point at the byte itself rather than at a temporary. Byte-wise escaping stays valid because none of '%', '&', '=' or '+' can be a GBK trailing byte, which are 0x40 and above.

An empty rest must not add a trailing '&'. TLOGON::Make and its callers must now pass TSecretBytes. Logon has to move PostData into a scoped local so that it is wiped however the exchange ends.

Tests should check that the body bytes match the old encoding. They should also check that a distinctive password body is found in process memory exactly once while it lives and not at all afterwards.